A file has two views, text and table, and both draw the same header: the file's path and, when the file holds a table, a "Text"/"Table" toggle that swaps the other view into place. Today each view carries its own copy of that header code, and the copies have already drifted. The text view sizes its "View:" label with a fixed height, not the header's real height. Both views should draw one identical, shared header.

Right now DataSheet::DrawInfoHeader and DPViewer::DrawHeader each build a header rect and draw the path text. When details->hasTable is set, each also measures the two labels and calls UILib::UIToggleButtons at w - total. On a change it stores viewMode and calls SetCurrentView with "DF" or "DP" plus the id. The copies differ in small ways. DataSheet uses infoHeaderHeight for the toggle and the "View:" label. DPViewer uses headerHeight for the toggle but a literal 30 for the label. So any fix has to be made twice, and the literal 30 is wrong whenever headerHeight is not 30.

I'll move the body into a free function in AppCore, declared beside DPViewer, and have both methods call it. DataSheet's file then needs the TUI_Viewer.h include. The function takes the already-built box, so each caller keeps its own margins. It reads the height from box.GetHeight() instead of a member, which removes the literal. The pane width is passed in separately because the toggle and label are placed at paneWidth - total, not relative to the box. The null-details and no-table early return must stay. A test should check that the toggle appears only with a table, that switching it sets the "DF" or "DP" view for the right id, and that the label fills the header height in both views.